When a payroll run starts by saving the employee's master data and that first step fails or is refused, the clerk sees only the store's own message. That message often ends with "Die Änderung wurde nicht gespeichert." It does not say that the run has stopped and that nothing at all was stored, neither the master data nor the period. The same applies when the run cannot check whether the shown period is older than the newest stored one. The clerk should be told plainly that neither part was saved, so nobody assumes the period went through.

Right now SaveEmployeeForRun calls ValidateAndSaveEmployee for a current period. SaveEmployee and KeepNewNumberFree pass the store's messages straight to ShowMessages or ShowError. ShownPeriodIsOlderThanNewest does the same with the failure from RecordFileHasId and NewestStoredPeriod. Those texts are written for a plain save from the window. For a run they are misleading, because a failure here ends the whole run before anything is stored.

I want one helper, EmployeeStepFailureMessages, in the same place as PeriodFailureMessages. It strips the save's "not stored" ending with store::WithoutChangeNotStored and adds a full stop if the text has none, since some refusals lack one. Then it appends kNothingStoredText. With no messages at all it returns just that text. The save path is also used outside runs, so I can't rewrite it unconditionally. Passing a parameter through ValidateAndSaveEmployee would touch every caller. A saving_for_run_ flag, set around the call in SaveEmployeeForRun and cleared afterwards, is simpler. EmployeeSaveMessages then rewrites only when that flag is set and the status is not kDone, so successful saves and their notices stay untouched. ShownPeriodIsOlderThanNewest runs only inside a run, so it can call the helper directly. For a single error I take the back() of the rewritten list.

Tests should pin down three cases. A run whose employee save fails must end with the "nothing stored" sentence, with no duplicated "Änderung nicht gespeichert". A text without a full stop gets one added. A plain save outside a run keeps its old wording.